The header tests keep two separate cases that build the same scaffolding: one checks that the type-info pointer getter runs the initializer once and returns the copy. The other constructs a second fake type only to check that repointing variant information writes nothing when the copy is current and announces the store when it is stale. Related test files are being slimmed the same way. I want the two header checks folded into one case on a single fake type, with the same guarantees still pinned down, so the suite is shorter and easier to read.

Today TypeInfoPtrGetRunsTheInitializerOnceAndReturnsTheCopy builds a ScopedHandle and a FakeType t and exercises mox_type_info_ptr_get, including the failing-allocation path on a second handle. Then UpdateVariantInfoRepointsOnlyWhenNeeded opens a fresh ScopedHandle and a second FakeType, original, with a different LUID, purely to have a type_info to copy. Nothing in that second test depends on the LUID being different. The fake's info and ti are all it uses, so the second handle and fake are duplicated setup.

I plan to move the repointing checks into the tail of the first test and rename it TypeInfoPtrGetRunsTheInitializerOnceAndVariantInfoIsRepointedWhenStale. The local copy becomes plain, taken from t.ti, and the final expectation compares against &t.info. I don't fold the checks into register_fake's path instead. That path calls mox_update_variant_info with its last argument set to 1 and a copy it allocates, while the cases I care about are a caller-owned copy with that argument at 0. Keeping them as separate assertions keeps the intent readable.

Sharing the handle brings one hazard. By the time I turn journaling on, h has already served the earlier mox_type_info_ptr_get calls. Those may have left journal entries, or journaling may already be recording. The "nothing written when up to date" check reads mox_journal_count, so I clear the journal right after h.journal(true) and before that check. Otherwise the count could probably be non-zero for reasons that have nothing to do with mox_update_variant_info. I also pair that call's return value and the journal count in one tuple comparison, so a failure shows both at once. The old streamed message about an up-to-date copy moves into a comment.

The test still has to pin down four things. An up-to-date copy returns 0 and writes nothing. A copy whose variant_info points at a stale record is rewritten, and the store is announced for exactly sizeof plain bytes, labelled "copy". Afterwards the copy's variant_info points at t.info. Passing a null copy with the last argument at 1 yields 22. The earlier assertions on the getter, including the pair of nulls from the handle whose allocations fail, stay as they are.